When CP949 text contains a bad two-byte pair, the decoder sometimes reports the fault at the wrong byte offset. In lossy mode it can also replace the wrong bytes, because glibc's iconv consumes some invalid pairs, such as A2 E8, whole before calling them invalid. The strict decoder should name the first byte of the faulty character. The lossy decoder should replace only the byte that failed and then pick up at the very next byte. Encoding from UTF-8 must not misreport or read past the end when iconv stops beyond the character it refuses.

Today `ToUtf8` runs `Convert` over the whole text once and, on failure, reports the error at the `pos` that `Convert` leaves behind. `ToUtf8Lossy` loops the same way: it calls `Convert`, appends U+FFFD when `Convert` stops, steps one byte past `pos`, and resumes from there. Both rely on iconv stopping exactly at the first byte of the character it rejects. glibc's CP949 decoder does not always do that. For a pair like A2 E8 it swallows both bytes and only then says EILSEQ, so `pos` lands after the trail byte. The strict error then points two bytes late, and the lossy path skips a byte it never decided about.

Nudging `pos` back by guesswork after a failure would be fragile, since I cannot know in general how far iconv ran. Instead I stop taking the fault position from iconv at all. The fast path stays as it is: one whole-text `Convert`, returned directly on success. If it fails, I clear `out` and walk the input from the start one character at a time. A byte from 0x81 to 0xFE followed by another byte is a two-byte unit, and anything else stands alone. Whether a unit is actually valid is left to iconv. Each unit is converted by itself after resetting the descriptor's state with a null iconv call, so a failure can only be "this unit". The position reported is the unit's first byte.

I restart from zero rather than from the failure point because the failure point is exactly the number I no longer trust. The per-unit walk costs one iconv call per character, but it runs only on text that has already failed, so the common case pays nothing. Strict and lossy share the walk, with a flag deciding whether to return at the first fault or to append U+FFFD and advance one byte. Advancing only one byte matters: in A2 E8, the E8 may itself lead a valid pair with what follows, so it gets its own chance.

A few edge cases need care. A lead byte at the very end has no partner, so it is treated as a one-byte unit and iconv reports it as a fault. In lossy mode it is replaced, and in strict mode its position is the last byte. The strict switch keeps its existing per-kind handling and now receives the kind from the walk instead of from the first conversion.

`FromUtf8` has the mirror problem. After an EILSEQ, iconv may have consumed the sequence it refused, leaving `pos` at or past the end. `Utf8Sequence(utf8.substr(pos))` would then inspect nothing or the wrong bytes, and the message telling broken UTF-8 apart from an unmappable character would be wrong. I clamp `pos` to the last byte with `std::min`, which needs `<algorithm>`. An empty input converts successfully and never gets here, so `size() - 1` does not underflow.

Tests should pin down several behaviours. A2 E8 inside otherwise valid text must be reported at the offset of A2. The lossy result for the same text must have U+FFFD for A2 and then continue decoding from E8. A trailing lone lead byte must be reported at its own offset, and must become a single U+FFFD in lossy mode. Valid text must give output identical to before. A character CP949 lacks, placed at the end of the UTF-8 input, must still be reported as unmappable rather than as broken UTF-8.